Node and Edge objects cannot be pickled or deep-copied in a way that respects how they are built. A record's property dictionary is shared by every copy of that record, never copied. A naive copy or pickle round-trip either fails or breaks that sharing. Users who pickle graphs, send them between processes, or call copy.deepcopy on structures that hold nodes and edges need this to work. A copy should keep records that shared one dictionary sharing one dictionary. This is part of making graphs, patterns, terms, types and schemas copyable and picklable across the library.

Right now node_methods and edge_methods each hold only uid, so Node and Edge rely on whatever default pickle and copy behaviour the extension types get. For a record whose property dictionary is meant to be shared by every copy, that default is wrong or missing. A generic deepcopy would hand each copy its own dictionary, or fail outright on the C type. The sharing is the point of the record, so it has to survive copying.

I plan to give both types an explicit __reduce__ for pickling and an explicit __deepcopy__ that takes the memo. Going through the memo means records that pointed at one dictionary before the copy still point at one new dictionary after it, and pickle's own memo handles the same case on a round-trip. The reduce and deepcopy helpers probably live next to the graph's state handling, because the graph needs the same logic for its own __reduce__ and __deepcopy__. So this file gains an include of graph_state.hpp instead of a local implementation. I will reshape the method tables to fit the new entries, leave uid unchanged, and document only __deepcopy__. __reduce__ gets a null doc.

Elsewhere, terms, types, type schemas and patterns each get a __reduce__, and Query refuses to pickle or copy because it is bound to a live graph. I still need to check how Node and Edge are wrapped back into graph records after unpickling. Tests should check that a node and an edge survive pickle.loads(pickle.dumps(...)) with equal type or term and properties. They should also deepcopy a list holding two copies of one record, then confirm the copies still share one properties dict and that it is not the original dict.